When a document's key callback spins forever, a SIGINT should still stop the player. Today the key is delivered to the script outside any frame's update, so the interrupt path that works during a frame probably never reaches it. Wanted: the player prints "interrupted", exits with 128 + SIGINT, and closes the document the same way it closes after its last frame, so files the script opened get flushed.

A signal sent while the script runs inside a frame's update already stops it, and ASignalClosesEveryWindow covers SIGTERM closing the windows. Key input from the --input file, though, reaches the CB_EVENT callback on a different path, outside the per-frame update. My guess is that the hook that breaks a running script when a signal arrives is armed only around the update call. If so, a callback stuck in "while true do end" keeps the main loop from ever checking the flag. I want interruption to apply wherever the player calls into the script, not only inside update. After the break, the document should be torn down on the normal closing path, with no shortcut exit. The script's own handles depend on that.

The test builds a document whose init.lua opens //out.txt and writes "written" without closing it. The key handler prints "spinning" and then loops. The input file sends keyDown 65 at time 2. Once the test sees "spinning" on stderr it sends SIGINT and gives the process 10 seconds. It checks three things: the exit code is 128 + SIGINT, stderr contains "interrupted", and out.txt reads "written". That last check shows the document was closed properly.